The icon export routine always writes its per-size PNG files into the application's own Sizes folder, which it looks up through a global path helper. The caller has no say in where these files go. Because of this, the command-line export and the tests cannot direct the Sizes output anywhere else. Tests end up writing into the real application folder. The folder should be chosen by whoever calls the export, and callers should pass it in explicitly. The routine's name should also follow the lower-camel-case style the rest of the code uses.

Right now RenderAndSaveIcon builds an ExportRequest and fills its Sizes folder slot with AppPaths::sizes(), a static lookup. renderAndSave and saveIcon already take that folder from the request. The Sizes files, such as temp256.png, land there as by-products that are re-created on each export. So the only hard-wired part is the wrapper, and the dependency on AppPaths sits in this one place. It is the only reason this file includes platform/AppPaths.h.

I want the caller to supply the folder. I will add a const QString& sizesFolder parameter after writeFlag and pass it straight into the request. I could keep a default argument that falls back to AppPaths::sizes(), but then the wrapper would still depend on the global. It would also be easy to forget the argument and write into the real Sizes folder by accident. Making the parameter required puts it before the defaulted Dialogs*, dialogParent and FileWriter& parameters, which keep their defaults. In the same change I will rename RenderAndSaveIcon to renderAndSaveIcon and drop the AppPaths include. I'll also fix the include order and realign a few wrapped lines while I'm in the file. Only the formatting of the canvas.save call changes; its arguments stay the same.

Callers have to follow. ExportCommand::run should take an AppPaths instance and pass paths.sizes(). The header declaration and its comment need updating so they say the sizes are rendered into sizesFolder rather than into the application folder. AppPaths appears to be moving to an instance with a sizes() member instead of a static call, so every other use of AppPaths::sizes() probably needs a look too.

The export test should pass the fixture's paths.sizes() and read the Sizes files back from that same place. It should pin down several things. A 12 x 12 source fails with a message and leaves that folder empty. A 512 x 512 source fills it with exactly 7 files and leaves no temporary one. A later 100 x 60 export replaces only the sizes up to 60 and leaves the larger files from the first export in place.